The export matrix covers no HEVC stored as "hev1", no 10-bit HEVC and no rotated phone-style QuickTime recording. So nobody checks that passthrough export writes HEVC as "hvc1" with the source's bit depth, or that a phone's 90° rotation survives export. These sources are wanted in the test movies and the matrix.

Today MovieSpec describes codec, GOP, B-frames, open GOP, the hvc1 tag and rotation, but has no way to say how many bits per sample. The writer always encodes 8-bit YUV420P. tryNamed knows sources like hevc6 ("hvc1") but nothing stored as "hev1" and nothing 10-bit. I'm adding a bitDepth field defaulting to 8, with 10 allowed for HEVC only. The names "hev1-6" and "hevc10" set VideoCodec::Hevc with hvc1 false, and "hevc10" also sets bitDepth 10. "phone-mov" gives QuickTime at 29.97 fps in a 1/90000 time base, rotated 90° clockwise. The header comment lists each new name.

The writer probably shouldn't draw the frame-code pattern twice. Instead it keeps the 8-bit picture and copies it into a 10-bit frame with every sample shifted left by two. key() must include the depth, or hevc10 and hev1-6 would share a key. The decoder has to hash each plane with the right number of bytes per sample and read the pattern from the top 8 bits. The test then checks three things: the rotation angle is kept through export, a rotated source really reports 90°, and passthrough HEVC comes out tagged "hvc1" with the source's bit depth.